Every repository that lists rows repeats the same loop: bind a row object to the query, fetch, push each record into a vector. Nullable column handling also works only for text, so integer columns such as a customer id cannot be bound or read as nullable. Reading multi-row results should take one short call and work for any nullable column type.

Today each list function in the views and users code, and in the customers addresses code, declares a row object, binds it, loops on `query.fetch()` and pushes `row.take()` into a vector. `Query::use` accepts only `NullableText`, and the customers file has its own text-only `NullableColumn`. I want a generic `fetch_all(Query&, Row)` that binds the row once, deduces the element type from `decltype(row.take())`, and fills the vector. The row is taken by value so a caller can pass a temporary like `ViewRow{}`. That is fine because bind stores references into that copy, which lives for the whole call. `use` becomes a template over `Nullable<T>`, which means `nullable` and `Nullable` in the database header become templates too. `NullableColumn` moves here as a template so other modules can reuse it. Callers that keep a `NullableText` alias still compile.

The features code has no row type, so it needs a small `FeatureRow`. The customers code can use the helper for its batched address read, which returns pairs of customer id and address. Tests should check that fetching zero rows gives an empty vector, that a NULL column becomes `std::nullopt`, and that an integer `Nullable` binds NULL correctly.